The end-to-end test that builds a deck from a template, saves, reloads and starts the show stops after checking keypad mouse input. It never finishes the lesson, so nothing covers ending a slide-show run through its Exit, where the exit question is answered OK and control returns to the main window. This should be covered too.

The DeckFromTemplateToShow scenario walks the teacher through building, saving, loading and starting a slide show, then presses keypad keys and checks that the follower got a Right key. It returns with the run bar still open. Elsewhere, Exit, Escape and the close box now all ask "Are you sure to exit this Activity?" and leave the same way. So the full journey should also end the way a teacher ends it, and the tab controller should come back into view.

The test has no handle on the run window, so I plan to search QApplication::topLevelWidgets() for a visible PPTQuizStateWindowController and keep it in a QPointer. That lets me wait for it to become null after deletion. Clicking btnExit raises the alert. I assume the fixture's existing dialog answering replies OK, but that needs a look. I guard with "if (run)" in case no bar is open, though then only the final check runs. The test should pin down that the bar is destroyed and that tab.isVisible() is true afterwards.